Loading a large game data file spends too long on the string pool. The loader keeps its own copy of every string reference and then checks each string in a separate pass, after the file has been read, over memory that is no longer in cache. The references already sit in the loaded block and should be used from there. The strings should be checked while the file streams in, with a full check still done whenever that early check cannot cover the pool. Data embedded in the executable should be used where it lies. Bad pools must still be rejected with a clear message.

Today `ReadStrings` calls `ValidateList`, resizes a `std::vector<uint32_t>` to the list count, and walks the entries. For each one it calls `ListEntry`, checks any non-zero reference with `IsValidString`, and stores it in `GameData::strings`. `ReadRefList` fills its vector the same way, one `ListEntry` call per entry. `ReadWhole` asks `read` for everything that is still missing in each call. Only after the whole block is in memory does the chunk pass look at the strings.

That costs time in two places on a big pool. The vector is a second copy of a list that is already in the block. Worse, the check dereferences strings that lie far apart from each other, long after their bytes were read, so almost every check is a cache miss. Speeding up the loop alone does not fix this, because the check is still a separate pass over cold memory.

So `GameData` will hold only the list's offset and its count. `String(i)` and a reference accessor read the entry from the block directly: out of range gives an empty string or 0. `ReadWhole` will read in 4 MiB slices. After each slice it hands the block, the bytes read so far and the total size to a scan object, which checks the strings that have just arrived. If the scan covers the whole pool it sets `stringsVerified`, and the chunk pass only returns the count. Dropping the full check altogether is not possible. The scan works as the file streams in, so a pool listed out of address order probably cannot be followed. In that case, and for data that was not read from a file, the full check runs. I will make that fallback cheaper too. The list is already known to fit, so it can load entries directly and prefetch the string 32 entries ahead, as long as that reference is below the size.

There are edge cases. A zero reference is still allowed. `ValidateList` has already checked that 8 <= ref < size, so the length word is inside the block. The length check compares a 64-bit length against `size - ref`, so `ref + len` cannot wrap, and only then is the terminating byte read. The error text stays the same. A pool that fails the scan must not be rejected during the read. It only leaves `stringsVerified` false, so the full check reports the fault with the usual message. `ReadRefList` can become a single `memcpy` of the entries. That relies on a little-endian host, and I will say so at the call.

Every user of the old vector has to move over to the count and the accessors. That includes the dump tool, which now prints the count with `%u`, the fuzzer's loop, and the existing loader tests that called `empty()` or indexed `strings[0]`. `GameData_Free` and the chunk reader for STRG probably need to reset or fill the offset and count, and I still need to check them.

The tests should cover three cases. A good file read from disk ends with `stringsVerified` true and loads. If the last string loses its zero byte, the read still succeeds but `stringsVerified` is false, the prepass fails, and the log mentions "zero byte". If the first and last entries are swapped, the read cannot verify the pool, but the full check still accepts it. A fourth test covers an embedded image given through the native image. It should load in place: the block pointer equals the image's data, the game name is "fixture", the log shows "IFF wad found", and the location's game file is no longer the path that was passed in.